An upload run needs to tell the member about three picture outcomes it cannot name today: a picture file that cannot be read, which is neither probed nor sent; a picture stored in the bucket whose registration the site does not confirm; and a picture still unfinished when the member stops the run. Without these statuses, members cannot tell what to retry or what the export actually means.

The shared header for image records has one status text per step of an upload: sending, OSS failure, OSS success and uploaded. The upload page is moving to a run object that can be stopped, can retry failed pictures and can export results. That needs outcomes the current set cannot express. A file that fails to read never reaches the existence probe. A bucket upload that succeeds while the site never confirms registration is not "OSS失败" and not "上传成功". A picture left unfinished on stop needs a final mark, or the export will show it mid-flight. I add three constants next to the others, in the same inline QStringLiteral form, each with a one-line comment on when it applies.

These strings are probably written into the queue rows and the exported results, so their exact text matters. Retry should probably pick up read and registration failures but not stopped pictures. That depends on the run code, which still needs a look. A test should check that stopping marks every unfinished picture with the stopped status. It should also check that a bucket success followed by a registration failure ends with the registration-failure status, not the bucket-success one.